The XML reader compares element and attribute names in more than one place, and each place has its own rules. The name table checks its recently-interned slot with a private word-by-word compare. The scanner uses a different byte-loop compare kept in a local helper namespace. Byte classification is also reached through a framework table. I want one shared home for the XML name-syntax helpers, so that the table and the scanner agree on what counts as the same name. Core's name reference type is also becoming internal, and the name table needs to follow it there.

Today `NameTable::intern` looks up a recent slot for the name. It accepts that slot when the kept string's size equals `length` and `sameBytes` says the bytes match. `sameBytes` is private to the table. It reads eight-byte words for names of 8 or more bytes, with a final overlapping word at the end. It compares two four-byte words, start and end, for lengths from 4 to 7, and falls back to a byte loop below that. Meanwhile the scanner has its own `scan::sameName`, which loops byte by byte up to 16 and uses memcmp beyond. That is two compares with the same meaning in one reader. The scanner's helpers are moving into a syntax header, so I'll point the table at `syntax::sameName` there rather than keep a second version that could drift. The `load` template stays for now. Whether anything else in the table still uses it needs a look before I drop it.

The size check before the compare stays as it is. It ensures the compare only ever sees two names of the same `length`. A zero-length name still reaches the compare, and any version has to return true for it without reading anything. `nameOf` changes only in where `NameRef` lives: `::core::internal::NameRef`, with its `sharing` and `copyOf` factories. The include and the header comment have to follow. Other users of the old header, such as the attribute code, need the same update.

A test should intern the same name twice and get back the same pointer. It should cover lengths under 4, between 4 and 8, exactly 8, and above 16. It should also check that names of equal length differing only in a middle byte, or only in the last byte, are not taken for the recent entry. Through `nameOf`, a known name should come back shared, not copied.